Transcribing a file does not keep memory bounded when the speech analyzer is slower than the decoder. The whole file is decoded and queued for the analyzer up front, so a long recording piles up a backlog that grows with its length. What I want is for the decoding to wait on the analyzer, so only a small fixed number of buffers ever sit in its input. Every buffer must still arrive, and in order. If the analyzer stops reading early, for example because its analysis fails, decoding should stop as well and not run on to the end of the file.

Today file transcription decodes the file, shapes it into microphone-format buffers and feeds each one to the analyzer's input stream. Nothing ties the writer's pace to the reader's. An analyzer that takes input slowly therefore sees a queue that grows with the file's duration. The fix is to feed the analyzer through a bounded stream whose writer waits for room, and to decode the file in pieces rather than all at once. The resampler has to keep its history across pieces and be flushed only at the end, so the buffers stay identical whatever the piece size. I plan to cap the backlog at a named limit, `fileInputBacklog`, rather than a magic number.

Once decoding is paced by the reader, a few edge cases matter. A reader that finishes its input early has to release a writer blocked waiting for room, otherwise the transcription hangs. An analyzer that goes away also has to finish its input. The fake analyzer needs a slow mode to exercise this: it takes an item only when the writer is waiting or the stream has finished, which is the worst case for the bound. It also needs a stopAfter count and a record of the most items ever queued at once.

The new file test covers a short 2 s clip, a 30 s clip, and a 30 s clip where the analyzer stops after 100 inputs. Each case asserts that mostQueued stays at or below fileInputBacklog. For full reads, it asserts that the input count roughly matches the expected number of 2048-frame buffers at 48 kHz, and the frame count the same duration at 16 kHz, including 0.6 s of trailing silence, with slack for what the resampler still holds at the end. For the stopping case, it asserts that exactly stopAfter inputs arrived.